Keys pressed while the pause menu is open leak into play. Moving through the menu with Down, Up or Z, or holding Right, can make the player flip time, jump or walk once the menu closes. The opposite case must keep working: a key already held when a new level loads, such as walking on into the next room, should act from that level's first step.

Today the level and the player's controller probably read the same held-key state, so anything pressed while paused is still held on resume and the controller acts on it. I want the controller to ignore input while the level is paused and to treat keys held over the pause as inactive until they are pressed again. The key that closes the menu may reach the controller after the level has already resumed, because of listener order, so it should also count as menu work until the next step. Simply clearing held keys on resume would break the level-start case, where a key held from the previous room has to count as pressed from the first step.

The level test should pause with P, press Down, Up, Z and Right, then resume with P and step five times. It should then check that the level is still in the present (Z did not flip time), that jumping is 0, and that x has not changed. Next it loads a fresh level with Right already marked as held and checks that acceleration_X is positive after one step.